Cell subclasses have no shared way to build their fractional/Cartesian transforms from cell vectors, or to check whether the stored transforms are usable. Each subclass must repeat that work, and a singular or non-finite matrix can end up in the cell. The base Cell should offer both operations, and a bad matrix should leave the cell unchanged.

Today Cell only offers SetTransforms, which takes both matrices and stores them with no check. A finiteness helper, IsFinite, sits in an anonymous namespace in the Cell3d source file, so only that file can test matrices. A subclass that reads a cell as three vectors must transpose, invert and validate the matrix itself. If it skips a step, NaNs or a non-invertible matrix reach m_cartToFrac, and every ToFractional call on a Cartesian point inherits them.

I plan to move IsFinite into the Cell source and add two protected members. SetTransformsFromColumns takes nine doubles laid out as columns and transposes them so the vectors become rows. It copies the result, inverts the copy, and stores the pair only if the input, the inversion and the inverse are all sound. If any of these fails, it returns false and leaves the cell untouched. Keeping this in the base class is better than adding more file-local checks in each subclass. HasUsableTransforms re-checks both stored matrices and confirms that fracToCart still inverts. The Cell3d file then has to drop its own IsFinite. Tests should cover a valid cell, a singular one, one containing NaN or infinity, and confirm that a failed call leaves both transforms as they were.